Test helper `wait_for_commands` reports that everything is done as soon as no command is running. Now a Log in first asks ssh how it reaches each host before it starts its command, so tests that wait would move on too early and check too soon. They must also wait until no Log in is still pending.

Today `wait_for_commands` spins the main context until `running_command_count()` reaches zero or ten seconds pass, then returns whether the count is zero. With the new Log in flow, `start_login` first resolves each account's host with `ssh -G` on a worker thread. The command is started only from the completion callback. That gap has no running command, so the helper sees zero and returns before the launch even exists. A test like the refresh-revokes one would then read files before the command ran.

I fold the pending Log ins into one `busy` predicate: something is running, or `main_window().login.resolving` is not empty. I use it in both the loop condition and the return value, so success means both are done. Resolution is bounded per host, so the ten-second deadline still holds. The loop stays non-blocking with a short sleep, because a thread finishing or a child ending may not wake the context. Tests should check that a Log in's command has actually run after waiting. They should also check that a Refresh during resolution clears `resolving` and launches nothing.